The IFMA Montgomery multiply and square kernel, and the AVX2 one beside it, form pointers that can lie outside the operand and result arrays during the later passes of the product loop. For example, the modulus or operand base plus t is past the end once t reaches k. The memory actually read and written stays in range, but forming such a pointer is undefined behaviour in C++. A pointer-overflow sanitizer will flag it, and an optimiser may exploit it. Every pointer the kernels form should stay inside its array, with numerical results unchanged.

In AlmostMontgomery the outer loop runs t from 0 up to but not including 2k, in steps of 2. Each pass builds a PairRange that holds a yTop pointer: m + t for the quotient products, b + t for a multiply, and a + t for a square. The pair steps then read y_(t-i) as yTop - i and y_(t+1-i) as yTop + 1 - i. Once t exceeds k, m + t lies past one-past-the-end of a k-word array, even though yTop - i lands back in range for the i values actually used. The upper half of the result has a similar problem. Store(r + t - k, ...) evaluates r + t first, and for t well above k that intermediate pointer is out of bounds. The AVX2 kernel already holds y and t separately and indexes with a ptrdiff_t offset inside its loop, but its initial yAbove load is written as range.y + top + 1 - range.first. That groups as y + top first, so it has the same fault, and its two upper-half stores do too.

The cause in every case is that the pointer arithmetic is done in several steps, and an intermediate pointer leaves the array. The fix is to compute the whole signed offset as an integer first and add it to the base pointer once. For the IFMA kernel I will replace yTop with the base pointer y plus the pass index t. A small LoadY helper will take i and an "above" of 0 or 1 and load y + (ptrdiff_t(t + above) - i). I convert to ptrdiff_t before subtracting i so that the difference is signed and cannot wrap in uint32_t. The new comment on the struct records that the index stays within y_(-1) .. y_k. That is the claim this relies on, so I want to confirm it against the bounds on first and count before relying on it. For the stores, parenthesising t - k and t + 1 - k makes the addition happen once. Those stores sit in the branch where the low digit goes to r + (t - k), which is reached only with t at least k, so the unsigned difference does not wrap there.

I could keep a top pointer and compute it through uintptr_t, or clamp it. Both are uglier than what the AVX2 kernel already does, and they still leave a pointer value that does not belong to the array. Indexing from the array base also matches the AVX2 kernel's layout of x, y and t, so the two kernels read the same way. An added <cstddef> include brings in std::ptrdiff_t.

Every construction of a PairRange has to carry the extra field. This covers the quotients range, the square's cross-product range starting at a, the multiply's range starting at b, and the three sub-ranges plus the odd leftover inside AddPairProducts. Each yAbove seed that used yTop + 1 - first becomes LoadY with above set to 1. The register scheduling stays the same: each x_i and y_j is still loaded once for two products, and the ranges are still split side by side.

There are a few edge cases. On the first pass first is 0 and count can be 0, so the seed load of yAbove still happens. In the multiply case that reads b + 1. In the square case the count is t/2 - first, which is 0, and the seed reads a + 1. When k is 1, even that seed lies outside a one-word operand, so I need to confirm it is covered by the padding behind the y_(-1) .. y_k range. For the odd leftover step, restFirst + rest - 1 must stay within the same index bounds.

Testing should run the multiply and the square, on both kernels, at several k. This includes k = 1 and sizes where t reaches 2k - 2. Results should be compared against a reference reduction to show nothing numerical moves. The same cases should also run under a pointer-overflow sanitizer, so that any regression to out-of-range pointer formation is caught.